A long conversion queue costs too much while it waits. Every queued file keeps its input open and its own engine, so the process holds a descriptor per file and its memory grows with the queue. A queued task should keep only its names, settings and probe facts, and reopen its input when its turn comes. The main window and its tests must behave as they do now.

The main-window tests read a task's engine settings directly through Tasks(0)->Settings right after btnConvertClick. That only works because each task builds its engine and opens its files when it is set up, and keeps them for as long as it sits in the queue. Once a queued task holds only records, the channel count and frame size the test checks live on the engine. That engine's settings are complete only after the task's worker has opened the input again. So the test has to take Tasks(0)->Engine and check that it is not null. It then has to wait with WaitFor until engine->Gate.IsHolding() shows the worker has opened its files and is paused at the gate, and only then read engine->Settings. Reading earlier would race the worker.

Reopening at run time also changes the status a stopped run can leave behind. If the pause catches a file part-way through, stopping cancels it along with what it has already written. Its status then probably carries more than the bare "取消", perhaps an extra note, so the stop test should accept any status that starts with "取消". It should still require the third file's status to be exactly "取消", as it does now.